The command-line tools mangle any file or folder name that falls outside the Windows ANSI code page. On Windows, host paths pass through the active ANSI code page, so characters it lacks are lost. Elsewhere, names are run through a Windows-1252 conversion, so they come out wrong. Paths given on the command line, such as the directory passed in, are read the same lossy way. The tools should keep every name as UTF-8 end to end, so any Unicode name the host can hold survives intact.

Right now the Windows `NativePath` calls `WideCharToMultiByte` with `CP_ACP`. Any character outside the active code page is replaced, and the bytes I get back are ANSI rather than UTF-8. `NativeName` does the reverse job. It is an identity on Windows and calls `platform::Cp1252ToUtf8` everywhere else. That was consistent only while the rest of the tool worked in Windows-1252. The other side is also lossy: `WindowsDirectory` builds `std::filesystem::path(hostDir)` straight from a `std::string`. On Windows that narrow string is read in the ANSI code page, so a UTF-8 argument comes out wrong.

I want a single rule. Strings inside the program are UTF-8, and wide text appears only at the host boundary. So `NativePath` converts the native `wstring` through `platform::Utf16ToUtf8`, reinterpreting `wchar_t` as `char16_t`, which is the right width on Windows. A new `HostPath` goes the other way through `Utf8ToUtf16`. Elsewhere both are pass-throughs, since native paths there are already byte strings. I prefer this to `u8path` or `path::u8string`, which are deprecated or return `char8_t` types in C++20, and the `platform` helpers already exist. `NativeName` disappears. Its callers probably include the rehearse and build tools, and they need to switch to `NativePath` and `HostPath` instead of `.string()` or `ToAnsi`. I also drop the `<windows.h>` include. The empty-path early return goes too, assuming `Utf16ToUtf8` handles an empty view.

Tests should round-trip a name with characters outside Windows-1252 through `HostPath` and `NativePath`, and check that `WindowsDirectory` keeps those characters and still ends with a backslash.